The test double that answers message boxes still records the last message text behind a lock, and it offers a lastMessage() getter. Nothing uses either one any more. The same is true of a call-count accessor on the recording sink. This dead test scaffolding should go, so the helpers only keep state that tests actually read.

Right now messageBox() takes m_mutex just to copy request.text into m_lastMessage. Then it calls the optional m_onMessage callback and returns MsgResult::Ok. The only reader is lastMessage(). Tests now check message boxes through the callback, or through the full box carried in reports (text, caption, icon, topmost, ownedByWindow), so the single stored string is probably redundant. I'm removing the member, the getter and the locked block in messageBox(). The mutex stays because the m_texts getter still uses it. The callback path and the return value don't change. I'm removing RecordingSink::callCount() in the same pass, and I'll check whether m_calls still has any reader after that.

The main risk is a test I haven't found that still calls lastMessage() or callCount(). The build will catch that. I'll grep first, then run the whole test suite to confirm nothing relied on them. No new test is needed, since behaviour stays the same.